When a results group is loaded back from saved result files, nothing tells afterwards which kinds of results actually came back. Every optional file is read if present and silently skipped if absent. A skipped landscape unit's file then reads as zeros, and those zeros cannot be told apart from real results. Callers need to ask a loaded group whether it holds a given kind of result, and to get the list of files a load looked for and did not find, each with its kind. A finished run should still count as holding everything.

Today `CResultsGroup::Load` reads the aquatic file, which is required, and then tries the annual loads file, one daily loads file per landscape unit, and the per-unit layer files. When `file.Read()` fails it quietly moves on: the annual loads block is simply skipped, and the per-unit loops `continue`. The group still ends with `resultsAvailable = true` and `saved = true`. So a save made at a low detail level, or a family with one unit's file deleted, loads as if complete. The missing values stay at the zeros of a fresh group, and nothing downstream can tell real zeros from absent data.

I want to record each failed read as it happens, keeping the kind and the file's path, in a local vector. After staging I derive, for each kind the loader reads (aquatic, annual loads, daily loads, direct runoff, organic layer, mineral layer), whether it is held. A kind is held only if none of its files are missing. One missing unit file means the whole kind is not held, because a partial per-unit kind would mix real values with zeros. Statistics and the two balances are never read back, so after a load they must not be held. For that I reset the bitset first and set only the kinds that were read. The header's `held_` defaults to all bits set, which means a run, or a group that was never loaded, holds every kind. The missing list is moved into a public `missingFiles` so callers can report it in read order.

I could have tried to work out from the saved detail level which files should exist. But the files on disk are the truth: a user can delete one after the save. "Looked for and not found" covers both cases with no extra logic. The header also needs the real `ResultFileFormat.h` include, replacing the forward declaration, because `Kind` and `kKindCount` are now used there. It also needs `<bitset>`. `std::none_of` needs `<algorithm>`; that file's includes still need a check.

The test should save at several detail levels, with and without daily loads, and with specific files removed afterwards: a second unit's daily loads, or the annual loads plus a first unit's organic layer. It should check that `Holds` matches the expected set for each optional kind, and that aquatic is always held. It should check that the statistics and balance kinds are never held after a load, that every missing entry's kind is reported as not held, and that the missing file names are exactly those absent on disk. It should also confirm that a fresh fixture holds every optional kind.